Mirroring a tree with many folders is slower than it needs to be. In each folder the source is listed, and only then is the destination listed, so the two walks never overlap. Files that are new to the destination are also always written under a visible temporary name and then renamed, so an interrupted run can leave those partial files behind. I want the two listings of a folder to run at the same time. Where the file system allows it, a new file that is not being resumed should only appear under its real name once it is complete. Errors from either listing must still be reported as they are today.

Today `MirrorFolder` calls `source.List(true)` and then `destination.List(false)`, one after the other. Each call is mostly waiting on the file system, so the second listing could run while the first is in progress. I will start the destination listing on a single helper thread owned by `Mirror` and list the source on the current thread. Then I collect the destination result through the future. A dedicated helper is simpler than a general pool because there is exactly one extra listing per folder. Failures keep the same shape. If the destination listing throws, `get()` should rethrow the `system_error` into the existing catch, so "Scanning Destination Directory" is still reported. I need to check that the helper really carries the exception through the future. If the source listing fails, I still wait on the future before returning. The lambda captures `destination` by reference, and the next folder's listing should not pile up behind an abandoned one.

The second part concerns how a file is put in place. `Folder::CopyIn` will take a flag saying whether the copy replaces a file already at that name. If nothing is being replaced and the copy is not resumable, it can write an unnamed file and link it as `name` when it is done. A replacement still needs the temp-then-rename path so the old file stays until the new one is whole. Only `CopyFile` knows what is at the target, so the copy list changes from bare entry pointers to a small record holding the entry and that flag. `CopyAll` then passes the flag through.

The flag has to be exactly right. `replaces` is true only when `existing` is non-null and is a `Kind::File`. When a folder or a link is in the way, `CopyFile` has already removed it earlier, so the name is free and the copy counts as new. Getting this wrong in the direction of false would make the final link fail on an existing name. When resuming is requested, the temp name is still needed, and `CopyIn` decides that. The header declarations and the `Folder` interface change along with this file.

Tests should cover four things. A new file interrupted during its copy leaves no temporary entry where the file system supports unnamed files. An existing file is still replaced in full. A folder or a link standing where a file goes is replaced by the file. A failing source or destination listing is still reported once, counted in `summary_.folders.failed`, and does not hang.